The test rig's right 3-D edge bitmap is a solid block of colour, unlike the drawn edges. In those, the ends are transparent in pure blue, where the edge would reach past the bottom-right corner of a pile's base. So the tests cannot tell whether the table honours that key or paints blue corners onto the table. The rig also has no way to redraw the whole table the way a layout change does, with the stock row back at its bases. Tests need both to check that pile edges are drawn correctly after a repaint.

In the rig, AddTestCardImages builds every bitmap with Solid, which fills the whole image with one colour. 3D_BORDER_B1, the right edge, is kBorderLines wide and kCh + 13 high, and every pixel is olive. In the drawn edges, the rows at each end are pure blue, and the drawing code is probably meant to treat blue as see-through there. Because the fake has no key pixels at all, a drawing path that ignores the key would look the same as one that respects it. That is the gap. I want a fake whose end rows are keyed, so a test can see the background, and not blue, at those spots.

My plan is a RightEdge helper. It starts from Solid and overwrites the first and last kEdgeEnds rows (two of each) with kEdgeKey, qRgb(0, 0, 255). I am not keying the whole image or an arbitrary patch, because the point is to mirror where the drawn edges are transparent. A test can then check both things: the middle of the edge still shows the edge colour, and the ends do not. If the height were at most twice kEdgeEnds, every row would be keyed. That is harmless here, because kCh + 13 is far larger. I also checked that no other test colour is pure blue; the closest, the back at (20, 40, 140), is not.

For the redraw, Begin already paints the background, repaints the table and copies the buffer to the screen. A test that moves stock piles about has nothing that puts things back the way a layout change does. Repaint first resets each stock line's x and y to mainGame.StockBase through SetStockX and SetStockY. The edges are probably drawn only for piles at their bases, and the comment says the layout does this. After that it runs the same three drawing calls. I am repeating those calls rather than reusing Begin, because Begin also sets up the fan steps, the game-in-progress flag and the redeal count, and a repaint must not touch any of those.

The header needs the declaration and a comment on what Repaint does. A test should pin down three things after Repaint. First, the pixels where the edge's end rows land show whatever lies beneath them, not kEdgeKey. Second, the middle of the edge shows the edge colour. Third, the window matches the buffer.